Reading a file back hands the caller a bare object, while the objects placed in borrowing properties (a leaf link, a node's Data, a document's arrays) are left for the caller to find and free. Every caller and test walks those properties by hand, and the ones that forget leak. A read should give back everything it built in owned form, so that dropping the result frees it all. Separately, a saved text of several megabytes has to reach both the file and the log record whole and in order. Nothing checks that today.

Today FileToObject returns a unique_ptr to the root object and nothing else. In this writer test file, ReadsBackWhatItWroteAndWritesItAgainUnchanged wraps again.Links.at(0) in a unique_ptr named borrowed purely to free it. The roundTrip lambda in BringsEveryValueBackFromTheFile releases the result into a unique_ptr<TAllKinds>. Whatever that object put into borrowing properties is never freed there, and the same goes for the one-line read at the end of that test. The other test files have helpers for the same chore: FreeBorrowed, TakeRecords and FreeHandedOverRecords. So the ownership rule lives in every caller rather than in the reader.

The cause is that the reader knows exactly which objects it put into non-owning slots but throws that knowledge away. I am changing FileToObject to return a TReadResult that holds the root in Object and every borrowed object in Borrowed, in the order they were read. I could have the reader walk the property tables afterwards and free borrowed values itself, but that breaks callers like the tree view that really do take the records over. ReadTree shows the intended pattern: it releases each entry of Borrowed into its records and then releases the root. A caller that takes nothing simply lets the result go out of scope.

In this file, the first test just holds the result and dereferences read.Object, so the manual borrowed pointer goes away. The round-trip lambda needs the whole result to outlive the call. I keep a lastRead outside it, capture it by reference, and return a plain pointer into it. That pointer is valid until the next round trip, which is how the test uses it, and a comment says so. The last read in that test becomes FileToObject(Target).Object. The temporary result lives to the end of the full expression, which covers the Letter comparison. The reader tests follow the same shape: ReadAs stores into a Result member, and the failure helpers reset Result first.

The second need is large output. The new test builds kinds.Ansi up to at least 3 MiB of lines that contain <, & and >, so escaping is exercised throughout. It produces the expected text with ObjectToXml(kinds, true) while GlobalLogLevel is at llDebug, then restores the level. Next it writes with ObjectToFile and checks three things. The file must equal the expected text. The log must end with "Saved object to xml:\r\n", the text and "\r\n". A second ObjectToXml must still produce the same text, so that writing leaves nothing behind that changes later output.

There are edge cases. The log may be archived partway through a record that large, so I read it with EngineLogTextSince(0) and only assert that it ends with the record rather than matching offsets. I use EXPECT_TRUE on == instead of EXPECT_EQ, probably so that a failure does not dump megabytes into the output.

Beyond this file, the header's doc comment changes from "handed to the caller, who must take them over" to the new result type. The fuzz harness drops FreeHandedOverRecords, and the reader tests replace FreeBorrowed with assertions on Result.Borrowed and on TLeaf::Live. NodeToObject's signature also changes in the header. Its other callers still need a look to confirm each one either keeps the result alive or takes over Borrowed.